The tests that check a compressor refusing a frame size depend on Microsoft Video 1 rejecting a 66-pixel width. That refusal isn't reliable, so the tests can fail or check nothing. They need a case the codec is sure to refuse, and they should skip when that codec is missing.

Today the AviWriter set-up failure table has a "size the codec refuses" row that uses kDefaultCompressor with a width of 66. It expects "Compression is not supported for this type of data." The MovieThread fixture test makes the same assumption, on the grounds that Microsoft Video 1 needs sides that are multiples of 4. I don't want to rest on that. A 4:2:0 codec such as H264 has to refuse an odd width, so I'll use makeFourCC("H264") with a width of 65.

H264 may not be installed on every machine. Inside the table loop, I'll skip that row when findCompressor("H264") finds nothing. The simple check is width 65, since only that row has it. The movie test gets the same guard. With H264 present, both tests should still pin down the start of the message text. The movie test should also still find the file name in the message, report one frame computed and none written, and leave no file behind.